When the caller of DualActiveSetQp::solve passes an empty warmActive list, the fast check that can return the optimum at once with 0 iterations is skipped. A problem whose unconstrained or equality-only point already meets every inequality should finish immediately in that case too. The header comment should say this plainly.

Today solve builds the filtered warm list and calls repairWarmSet only when that list is non-empty. An empty list, which is the usual state on a cold start, never gets the check that the point given by the equalities alone meets every inequality. It goes straight to the slower path even when that point is already optimal. Nothing about an empty list makes the check invalid: with no constraints held active there are no multipliers to check for sign, so only feasibility decides. If it fails, repairWarmSet can still add the most violated constraint within its 3 changes.

I am dropping the emptiness guard at the call site rather than adding a special case for cold starts, because one path is simpler. I should probably check that repairWarmSet handles an empty active set without indexing past the end and with no out-of-range assumptions. The header comment needs "(even an empty one)". A test should solve a problem whose equality-only solution satisfies all inequalities, with an empty list, and expect 0 iterations. A second test should expect the same optimum as before when that point is infeasible.